When a technician closes the Maintenance screen with the Close button while digital-output forces are still set, they get a "Forces Remain" warning and can choose to go back. Closing the same screen from the window's title bar skips that warning and closes at once, leaving the forces in place with no notice. The title-bar close should ask the same question and stay open when the technician chooses to return. An unload the program starts itself (Close, disconnecting, the program ending) should not ask a second time.

Today cmdClose_Click holds the whole check. If DriveImage.P(4, 6) is above zero, it shows the "Forces Remain" MsgBox and returns when the answer is Yes. Otherwise it calls UnloadAll. closeEvent never asks anything: if closing_ is not set, it sets it, stops tmrMaint and goes on to shut down. A title-bar close reaches closeEvent directly and so bypasses the question. I'll move the check into a member, closeWithForcesConfirmed, that returns true when the close may go ahead. cmdClose_Click then calls UnloadAll only when it returns true, and closeEvent can reuse it. It gets a declaration in the header.

In closeEvent I must not ask when the program is already unloading the form. That covers Close, which has asked already, and disconnecting or ending the program, which ask their own questions. closing_ covers a close that is already under way. host::IsUnloaded(this) probably covers an unload the program has started; I'll confirm that it is set before closeEvent runs in each of those paths. I'll ask only when neither is set, and ignore the event when the answer keeps the screen open. The call goes inside guarded under the Form_QueryUnload location, matching how cmdClose_Click wraps its work, so an error gets reported rather than escaping the event handler.

Tests should close through parentWidget()->close() with forces present and check three things: the screen stays open, the same message is shown as with Close, and no error is logged. Another test should close the screen each way (Close, title bar, disconnect, program end) and confirm that every value saved at opening, the input forces included, is back in the drive afterwards.